Many places compute the connected library's display name by writing the same "LibraryObject set ? Name() : empty" expression inline, and several files carry their own private helper for it under different names. I want one shared way to get this name, so log, status and message text stays consistent and is maintained in one place.

Right now this file builds the InheritSecurity log line by checking state.Session.LibraryObject and calling Name(), or falling back to an empty QString. The same ternary appears in the security template code, audit, rules retrieval, setup, startup and the lookup dialog. Separate helpers also exist: ConnectedLibraryName in the folder-rules code, LibraryName in the workspace code, and an exported ConnectedLibrary in the rule editor. Some of them test IsSet(...) and others test the pointer directly. That drift is the problem. I'll put a single ConnectedLibraryName(const SharedState&) in a shared library facts header. Every caller will use it, and the local copies go away.

Here I include that header and replace the inline ternary. Folding one caller into another file's helper would leave the dependencies oddly arranged, so I prefer the shared header. The declaration of ConnectedLibrary in its header probably needs to go as well, and any other users need a look. When no library is connected, the message must still get an empty name. A test should pin that down, along with Name() being returned when a library is connected.